Text combos take a table and a column, so every form builds its own distinct-text source inline. Some forms then replace that source right away, such as the mail contacts limited to a year or the work-duty types of the listed year. The idea of which texts a combo offers should live in one named place per register, so forms stop building a throwaway source and overwriting it.

Right now SetupTextCombo takes a table, a column, a maximum length and a not-found message, and it always calls SetSource(DistinctTexts(table, column)). Callers that need a different source, like TfrmEPosta with MailContacts(list.Rok) or TfrmEBrigady with WorkDutyTypes(list.Rok), call SetSource a second time. So the first source is built for nothing, and the form carries a hidden ordering dependency. SetupNameLookup does the same thing for full-name lookups: it only wraps ByFullName(table) and passes it on to SetupFullNameLookup.

I'll have SetupTextCombo take a TLookupSource. The registers' lookup files then provide named sources such as MailAssignees, WorkDutyDescriptions, CatchMethods and Competitors. SetupNameLookup goes away, and callers use SetupFullNameLookup with Competitors() or a similar source. Every caller of both functions has to move over, and the header comments need updating. The length limit and the rule that message 0 accepts any new text stay as they are. A test should confirm that eKontakt still offers only the contacts of its year and that eDBTypyBrigad offers only that year's types.